The receive-cost benchmark opens its pseudo-terminal by hand with openpty and raw descriptors, as several other test tools do. The descriptors leak on the early error return, and the setup is duplicated across tools. It should use the project's shared pseudo-terminal handling instead.

Right now main calls openpty into a local name buffer and prints a perror if that fails. It closes master and slave only at the very end, so the return after a failed OpenPort leaves both descriptors open. The stream tool, the form test and the agent have their own hand-rolled pseudo-terminal code, built from openpty or open, close, FIONREAD and tcgetattr calls. I am moving all of them onto one RAII helper in pty_device.h. It owns both ends and closes them when it goes out of scope, so every return path cleans up and the explicit close calls can go. This also removes the need for pty.h and unistd.h here.

There are two things I need to check. First, name holds Path().c_str() for all of main, so Path() must return a reference to a string that lives as long as pty, not a temporary. Second, the helper's behaviour when openpty fails replaces the perror path here, so that still needs a look. The printed figures and the OpenPort, ClearPort and ClosePort calls stay the same.